The canvas-loading tests have become long-winded and repetitive. Every test that feeds bytes from memory repeats the same casting to pointer and unsigned length before calling the buffer loader, and this one file also keeps a private helper just to turn a file into bytes. Size checks are spread over many separate assertions, and very small cases sit in tests of their own. I want these tests shorter and easier to read, with the buffer-loading step written the same way in every test that uses it, and with no loss in what they check about sizes, pixels and flags.

In this file the CanvasLoad fixture has a Bytes helper that reads a file with fxtest::ReadFile and copies it into a std::vector<unsigned char>. The tests then call CreateFromBufType with either that vector's data() or with reinterpret_cast<unsigned char*>(&s[0]) on a std::string, always adding static_cast<unsigned>(size()). The same pattern shows up in EveryPackageTypeDecodesTopRowFirst, TranInTheNameMakesRedTheAlphaOverWhite and CorruptAndTruncatedDataGiveFalseAndKeepThePicture. The limits tests repeat it, and they also use CreateFromBufJpg. It is noise, and each copy is one more place where the cast or the length could be written wrong.

I will put one helper in the shared imgtest header. It takes a canvas pointer, a type code and a std::string, and does the cast in one place. With that, the fixture's Bytes helper has no purpose. In the first test I can read the file straight into a std::string and pass it on. The helper also gives one place to deal with an empty string, where &s[0] is a fragile way to get a pointer. None of the current call sites pass an empty string, but the corrupt-data cases could one day. The JPEG path in the limits tests can go through the same helper with FX_IL_JPG, assuming the type-based loader handles JPEG the same way CreateFromBufJpg does. I should check that before I rely on it.

The dimension block in the first test has eight assertions: integer width and height, the float versions, the buffer width and height, opaque, and transparencyPicture. I will compare the six size values as one vector of floats against {64, 32, 64, 32, 64, 32}. A failure then prints all of them together, which makes it easier to read than the first mismatch alone. The values are small integers, so float equality is exact. I will also fold the two flags into one check of opaque && !transparencyPicture, tagged with the extension. That check no longer says which of the two flags was wrong, but the pixel checks and the message still locate the case. I think that trade is acceptable.

OnePixelPictureHasOnePixelBuffer is a special case of the power-of-two sizing rule, so I will add it to the end of the odd-size test and rename that test to the plural, OddSizesGetPowerOfTwoBuffersWithClearColourMargin. It needs its own canvas so that the earlier one's margin checks stay independent. I will keep the capacity == 1 check and the Rgba(1, 2, 3, 255) pixel check. I will drop the explicit bufWidth and bufHeight checks, because a capacity of one probably already forces a 1×1 buffer. I need to look at how capacity is computed to be sure of that.

The other tests in this file stay as they are: the bottom-up versus top-down test, the clear-colour margin values like 0x12345678, the opaque-flag test, and the transparency rule. Only their loading calls change. In the transparency test, the comment that buffer loaders keep the flag the owner set still holds, because the helper only forwards to CreateFromBufType.

What must stay pinned down is this. Every package type decodes top-row-first, both from a file and from memory. The buffer decode matches the file decode byte for byte over the 64×32×4 pixels. Odd sizes get power-of-two buffers with the clear colour in the margin. A single pixel still gets a one-pixel buffer. Bad data returns false and leaves the earlier picture in place. If the helper fails to forward the length correctly, the memcmp against the file-loaded canvas and the corrupt-data loop should catch it.